The power-loss simulation in the storage test helpers is kinder than real hardware. It tears a crash only at whole-page granularity, and it treats file growth as durable the moment the file is grown, not when a flush makes it so. Recovery is therefore never tested against torn 4 KiB pages or against a file whose new length was lost. The simulated disk should reflect what a real disk can hold after power fails mid-flush. Separately, the crash-case table and the "kill a committing writer at a random moment" pattern should be shared helpers so that other tests can reuse them.

Today `PowerLossEnv::flush` calls the real `dbOsEnv::flush` and, on success, copies the flushed range into `disk`, resizing `disk` up to `size` if needed. `growFile` resizes `disk` immediately to `newSize`, so the new, zero-filled length counts as durable before any flush. At the crash flush, the loop walks `dbPageSize` chunks and copies each differing page with probability one half. So a page is always either fully old or fully new, and the file's length on the "disk" is never shorter than the last grow. Both are optimistic. A disk writes 512-byte sectors atomically, not 4 KiB pages. And an fdatasync-style flush is what makes a length change durable, so growth that was never flushed can vanish.

I'll keep two sizes. `fileSize` is the file's current length. `disk.size()` stays the durable length. `growFile` only raises `fileSize`, taking the max with `disk.size()` and `newSize`, and still forwards to the base `growFile` so the real mapping works. A normal flush makes the length durable by resizing `disk` to `fileSize` and copying `min(size, fileSize)` bytes from the mapping. It skips the copy when `disk` is empty. At the crash flush, a coin decides whether the growth reached the disk. Then every `sectorSize` (512) chunk within the durable length that differs from memory is copied with probability one half, so a page can come out torn. Both decisions come from the same seeded `rng`, so a seed still reproduces an image.

I'm dropping the call to the real flush. The real file is never read again, because the test checks the image written to `imagePath`, so only the simulated disk matters. The `fd` parameter goes unnamed. One thing to watch is that `mem` is the start of the mapping and must cover `fileSize` bytes; I assume the mapping always spans the grown file. `disk` must also be seeded with the file's bytes before use, which the header comment will now say. Callers that relied on `disk` growing by itself in `growFile` probably need a look.

Independently, a crash test elsewhere declares its own `CrashCase` table, and other tests need the same cases. The struct moves into the shared header, and `commitCrashCases()` returns the four cases: mid-transaction, after the first flush, after the switch and after the commit, with only the last two surviving. I'm also adding `killWriterAtRandom`. It forks a writer that acknowledges each commit over a `Channel`, sleeps 5 to 44 ms, sends SIGKILL, expects an exit of 128 + SIGKILL, and returns the last acknowledged commit or `none`. That needs `<csignal>`, and `<gtest/gtest.h>` for `EXPECT_EQ` inside the helper.

Tests should pin down a few things across many seeds. A crash at any flush leaves an image that `checkFile` finds clean and that opens to the previous or the new commit. A growth that was not flushed can be lost without corrupting recovery. A killed writer's acknowledged commits are all present after reopening.